When the show stops partway through a directory, it keeps a list of that directory's remaining pictures. On the next start, the early decode of the first picture should guess the list's next entry, but guessing must leave the list untouched. Only the show, when it actually displays that picture, should take it off. Otherwise the picture is skipped, repeated, or decoded twice.

The first-picture decoder already guesses correctly for catalogue order: it picks the picture after the saved position, and the show reuses that one decode. The current-directory list is a second source. Its first line is the directory and the rest are the pictures still to show. If the guess comes from elsewhere, or if making the guess pops the entry, the show and the decoder disagree. The show could then skip a picture or decode a different one. I want the guess to read the list, join the directory with the first remaining name, and never write the file. Taking the entry stays the show's job, as it already is when the list drives the show.

The test needs to pin down four things. The guessed path is the directory plus the first listed name. The file's lines are unchanged after the decoder is built. After the window starts, the show's current path equals the guess and the counting decoder saw that path exactly once. Finally, the list holds the directory and only the following name. Setting up the catalogue too makes sure the list takes priority over the catalogue guess.